Player-file reads and writes need clearer failure reporting. A read should tell a missing file apart from one that exists but cannot be read, such as a directory, and from one that exceeds a caller-given size cap. In each of those cases the caller's buffer should be left empty. Writes must fully replace a file or leave it untouched, report failure, and leave no stray temporary files.

I have not yet confirmed how the player-file code reads and writes whole files, and that needs a look first. Callers probably get one undifferentiated failure, so they cannot choose whether to create defaults, warn, or refuse a file. I also suspect writes go directly to the target, so an interrupted write could leave a truncated save. I plan a whole-file reader that returns a result enum with Missing, Unreadable, TooLarge and Ok. It always clears the output buffer on failure, so stale bytes such as a prior {1, 2, 3} never leak into the caller's data. The size cap is inclusive: an eleven-byte file fails with a limit of 10 and succeeds with a limit of 11.

For writing, I prefer a sibling temp file followed by a rename over truncating in place, because the rename swaps contents in one step. I derive the temp path through a helper, which lets the test check that cleanup happened. Failure cases must return false rather than throw: an empty path, and a target whose parent folder does not exist. The test should pin down each read outcome and the buffer clearing. It should also check the exact size boundary, both write failures, overwriting existing content with "new", and that no temp file remains afterwards.